The drawing area repaints the whole board on every paint, which is fine while it only shows the board and a test probe. Now the editing tools need to draw rubber-band tracks, crosshairs and hover feedback that follow the mouse, and they need double-click. If each mouse move repaints the board, that feedback will be sluggish on large boards. The board should be redrawn only where it actually changed or when the zoom changes. Mouse-driven feedback should be drawn on top of it cheaply, and double-clicks should reach the tools.

Today the canvas widget's paintEvent just hands the painter and the dirty rectangle to onPaint, or fills black when no callback is set. The form calls canvas_->update() after a board change. So any update(), including one meant only to move a temporary figure, redraws every object. There is also no double-click hook. I want to keep an offscreen picture of the visible part of the board, using the existing tf::BoardCanvas from the view layer, held as picture_. Its Update only calls onPaint for invalidated regions, and Compose draws a separate overlay callback over a copy. Mouse moves then call UpdateOverlay, which is just update(), while board edits call InvalidateBoard. The alternative of drawing the overlay straight onto the widget after onPaint still forces the board repaint, so it doesn't help.

The picture only covers visibleRegion's bounding rectangle, because the widget is sized to the whole zoomed board inside the scroll box. When that rectangle changes size I resize the picture. When only its top-left moves, I scroll the picture by the difference so scrolling reuses pixels. Both callbacks keep drawing in content pixels: the painter gets translated by -pictureOrigin_ and the rectangle is shifted by pictureOrigin_ to match. An empty visible region returns early. The picture can't detect zoom changes by itself, so the form has to remember pictureZoom_ and invalidate when it differs. BoardChanged switches to InvalidateBoard. Tests should check that a scroll keeps the content aligned, that a resize repaints everything, and that overlay-only updates never call onPaint.